The names for the values we read out of a file's own bytes (photo date, camera, size, audio tags) are too generic. "Field", "field set" and "field values" say nothing about where the values come from, so rule code, tests and the fuzzer read as if there were only one kind of field. As other kinds of fields are probably coming, that will be confusing. The vocabulary should say plainly that these are fields taken from a file's content. The field names users write in braces, such as "taken" and "camera", and what is read must not change.

Today the metadata header declares an enum class `Field` with eleven members, from `taken` through `genre`. Alongside it sit `kFieldCount`, `FieldKind` (date, text, number), `fieldKind`, `fieldName`, `fieldByName`, the bit set `FieldSet`, and the presets `kImageFields`, `kMovieFields` and `kAudioFields`. The values read come back in a `FieldValues`, and `FieldReader` fills one from a folder fd and a name, or from an open file. The reader test leans on all of these: `kAllFields`, the `show` helper, `readAll`, the exiftool tag map, the table of known differences, and every loop that walks the enum by casting `0..kFieldCount-1`.

The trouble is only the naming. "Field" on its own does not say these values come from a file's bytes. Once the rules have to talk about anything else, such as something taken from the path or the directory entry, a bare `Field` would be ambiguous everywhere it is used. I want the names to carry the origin: `FileField`, `FileFieldKind`, `FileFieldSet`, `FileFields`, `kFileFieldCount`, `fileFieldKind`, `fileFieldName` and `fileFieldByName`. The header also moves, from metadata/fields.h to metadata/file_fields.h, so the file name matches.

I could put the types in a nested namespace instead, or leave type aliases behind for the old names. A namespace would still leave `Field` readable unqualified wherever a using-directive sits, and the test and fuzzer both open `zr` wholesale, so the ambiguity would stay. Aliases would let the old spellings linger and defeat the point. A plain rename is mechanical and the compiler will find every missed spot. I keep `FieldReader`, `FieldDate` and `kMaxFieldTextBytes` as they are. The reader and the date type are the machinery, not the vocabulary of which field is meant, and renaming them would widen the change without making anything clearer. The private `FieldInfo` struct in the source file can stay too.

Behaviour has to stay exactly the same. The enum keeps its `std::uint8_t` base and its order, because the tests and the fuzzer cast indices to the enum, and `FileFieldSet::bit` shifts by the underlying value in a `std::uint16_t`. The name table keeps "taken", "camera" and the rest, since those are what users type in braces and what `fileFieldByName` matches exactly. Longer identifiers push several lines past the column limit, so `kAllFields`, the presets and a few `EXPECT_EQ` calls get rewrapped. That is formatting only.

Beyond this test, the rename reaches the header and its source file, the fuzz target (its own `kAllFields`, `readBytes` and `shown`), and probably the reader itself, the rule parsing that turns brace names into fields, and anything that builds a field set for a run. All of those still need a look. Any include of the old header path has to change as well.

For tests, nothing new needs pinning; the point is that the existing expectations hold word for word after the rename. The corpus comparison against exiftool, the fixed rows such as photo.jpg's taken value "2021-06-15 10:20:30 +0200", the wanted-fields filtering with `{FileField::artist}`, the cut and garbled file checks, the thread agreement, and the access-time and error cases (ELOOP, EACCES, EIO, ENOENT) should all pass unchanged. If any value moved, the rename went beyond names.